The viewer's web control ignores the settings the user gives it. It always listens on the server's default address. It has no list of extra host names that forms may carry. It can also serve the viewer's own saved-state file when that file sits in the page directory. The web control should respect the chosen bind address and trusted host names, and it should never hand out the save file.

Right now `ViewerServices::start` calls `web_.start(options.webPort, engine, &reason)` and nothing more. The web server therefore runs on whatever its own defaults are. The viewer's options already hold a bind address, a list of web hosts and a save-state path, but none of them reach the server. The server's `start` now takes a `WebServerOptions`, which has `bindAddress`, `trustedHosts` and `privateFiles`. So I build one here and copy the viewer's values into it. I leave `root`, the limits and the timeouts at the struct defaults. The "no web control" message and the `webPort != 0` guard stay as they are.

I add the save path to `privateFiles` only when it is non-empty, so an empty entry cannot match something by accident. An empty bind address is fine to pass through, because the server reads it as every interface. One thing still needs a look: how the page-file check compares `privateFiles` entries with requested paths. It matters when `saveStatePath` is absolute, or relative to somewhere other than the page root. Any other callers of `WebServer::start` also need the new argument. A test should pin down three things: a request for the save file, or for a link to it, returns 404 without its contents, and a form posted with a trusted host name is accepted.